When the listing exports `kobas_listing_html` and `kobas_listing_json` are given a null REL, they should list the root folder, the same as they do for an empty string. Today a null REL is passed straight into the internal lookup, and that lookup is not written for null. Callers reasonably expect null to mean "the root".

Right now both exported listing functions forward `rel` unchanged to `listing_html` and `listing_json`. Those hand it on to `list_target`, which passes it to `resolve_open`. Nothing on that path says what happens with null, and the internal code probably assumes it gets a real string. I could teach `resolve_open` or `list_target` to handle null. The narrower fix is to turn null into "" at the two `extern "C"` entry points, inside the existing try blocks. The internal code then never sees null, and I'll write that down as an invariant in the comment on `list_target`. Other exports that take REL, such as `kobas_href_for`, may need the same check, so I should look at them separately.

The test should run against the real folder already set up. It should check that the HTML for a null REL matches the HTML for "". It should check that the JSON for a null REL, at offset 0 and limit 10, matches the JSON for "" and starts with the first root entry. After each null call, `kobas_last_code()` should be 0, so that null is not reported as an error.